The main window has no way to learn about or fetch newer releases. Users stay on old versions unless they go and look for updates themselves. The Help menu should let them check for updates on demand and switch automatic checking on or off. When that is on, the window should check shortly after start-up, and a downloaded installer should be allowed to take over.

MainWindow owns the controller link, the sound engine, the sound panel and the drawn controller. It builds the menus, with a Language menu whose entries are retranslated live, and nothing in it deals with updates. I plan to give the window an Updater, created in the constructor with a callback that always returns true. That callback means the window always lets a downloaded installer take over. I will keep the update UI in a separate mainwindowupdates.cpp, the same way the wiring lives in mainwindowwiring.cpp, so the main file stays lean. It gets three helpers. buildUpdateEntries is called from buildMenus after the language menu. retranslateUpdateEntries is called from retranslate so the entries follow language changes. scheduleStartupCheck is called at the end of startUp. The window needs members for the Help menu and the two actions, "check now" and the auto-check toggle. The header only forward-declares Updater.

Tests must never reach the internet. The MainWindow test therefore points QUAVERMINT_UPDATE_URL at a local port where nothing listens. The start-up check then fails quietly or reports a problem without reaching the internet. Checks can open message boxes, so a ModalWatcher test helper records and dismisses modal dialogs but leaves progress dialogs alone. UrlCatcher moves into the shared test support so the update tests can catch opened links too. The tests should pin down that the entries exist and retranslate, that the toggle persists, and that a failed check shows the expected dialog.